On X11 the game's idle loop is wasteful. Each tick it waits for input through SDL's timed wait, then sleeps to the deadline, and every poll for events reads the display connection again. That means extra wake-ups and a dozen or so system calls per poll. It should wake once per tick and read the connection only when that is needed, without delaying input or quit requests.

Today WaitUntil calls SDL_WaitEventTimeout for the input part of the tick wait, then sleeps the last stretch to the deadline. PollEvent calls SDL_PollEvent, which pumps, reading the X connection, on every call. For an X11 window I can wait on the connection's file descriptor myself. One ppoll until the deadline covers both input and the tick. I give the header a declaration of a helper that returns 1 for possible input or a signal, 0 at the deadline, and -1 when the window is not X11, so the caller falls back to the SDL wait. Xlib may already hold queued events that would never wake a poll, so the helper checks XEventsQueued first. Events SDL already holds must also be taken before any wait.

SdlPlatform then needs two members. lastPumpNs_ records when SDL last read the connection. connectionQuiet_ records that the last wait timed out with nothing to read. PollEvent pumps only when the last read is older than a half-millisecond freshness window, or a 50 ms one while the connection is quiet. Otherwise it takes what is already queued with SDL_PeepEvents. When the wait reports input, lastPumpNs_ is reset so the next poll reads at once. Tests should check that input arriving mid-wait wakes the loop promptly, that a signal ends the wait, and that non-X11 drivers still take the old path.